The action unit routes the display's mouse presses, drags and releases for the label tool and the measuring cursors. Because of that, the window-facing interface has to expose label and cursor mouse hooks just for it. I want the action unit to keep only the part that is kernel work: stepping the selected trace's volt/div or the time/div on a click. Pointer handling for labels and cursors should move to the main window, and click, drag and scale behaviour must stay exactly as it is today.

Today actionDisplayMouseDown, actionDisplayMouseMove and actionDisplayMouseUp read env().selectedObject and dispatch on it. Object 6 sends presses to views().labelMouseDown and drags to views().moveLabel, and a drag moves the label only while env().cursorDragging is set. Objects 7..9 go to cursorPress, cursorDrag and cursorRelease. On release, objects 0 and 6 clear cursorDragging, channel objects _CH1.._REFERENCE step the volt/div, and object 5 steps the time/div. This mixes pure UI pointer tracking with the one piece that touches the kernel. It also forces ToolWindows to declare five label and cursor mouse methods that exist only so the action unit can call back into the window. I'll reduce the action unit to actionStepSelectedScale(bool increase), which keeps the scale branches unchanged. Volt/div clamps between code 1 and _10V_DIV, because the combo boxes offer no code 0. Time/div clamps between 0 and kHighestClickTimeDiv. Any other object does nothing.

The dispatch moves into TFormMain as displayMouseDown, displayMouseMove and displayMouseUp. Their order must be preserved: objects 0 and 6 clear dragging before anything else, 7..9 go to cursorRelease, and everything else steps the scale, with button != 0 meaning increase. The label and cursor methods become private members of TFormMain, and they leave the ToolWindows interface, the test fake and the header comment. The connect calls need rewiring. In the unit tests, the clamp test should call the new function, and the fake-call routing test goes away. A main-window test should pin down the routing instead: a label moves only while cursorDragging is set, and a click with a channel tool steps its volt/div.